The spelling-hint code folds entry names with its own ASCII A–Z lowercasing, and a second place that keys entry names does the same. If the lists compare names by a different rule, the hints disagree with real lookups. Both should follow the lists' own case fold.

Today `folded` lowercases 'A'–'Z' by arithmetic and maps '-' to '_'. Every other byte passes through unchanged. The other place that keys entry names, `fold`, has the same hand-written A–Z loop, and its comment says names compare "as the lists compare them". That only holds while both copies match whatever the lists really do. A copy can fall out of step without anyone noticing, and then a hint could call two names different that the lists treat as one, or the reverse. So I drop the local rule and call `cfg_list::fold` on each byte, cast to unsigned char so bytes at or above 0x80 don't go in as negative values.

I keep the '-' to '_' mapping, because that is this function's own leniency on top of the list fold. The include of cfg/cfg_list.h has to be added. A test should pin down that a hint's idea of same-spelling matches the list lookup for mixed case, and also for a high byte, whatever the lists decide there.